The SRT export lets a note start a fake cue when the note holds a lone carriage return. Subtitle readers, FFmpeg among them, break lines at a bare CR, so a line that reads as a timing line gets past the current guard. Notes should never add or drop cues, whatever line endings they use.

Right now srt_text splits each note only at line feeds. It trims every piece, which strips the CR of a CRLF pair, leaves out blank pieces, and passes each remaining line through cue_line. cue_line turns "-->" into "→" when the line reads as a timing line. A note like "1\r00:00:20,000 --> 00:00:21,000" stays one line to us, so reads_as_timing_line never matches it. A subtitle reader that breaks at the lone CR then sees a cue number followed by a real timing line. The fix is to split at either character with find_first_of("\r\n") and keep the rest of the loop as it is. A CRLF then yields an empty piece between the two characters, and that piece is dropped like any other blank line. Runs such as "\r\r" collapse the same way.

The header comment for srt_text needs to describe the new splitting rule. The unit test for blank lines should include lone CRs and doubled CRs. The timing-line test should use a CR before the fake timing line. In the real-FFmpeg test, the third note's separator becomes "\r", so FFmpeg's reader still has to read back exactly three cues.